Windowed layer expansion is slower than it needs to be. The parent loop keeps reading the window's bounds, flags and missing-child counter through the window object. It also re-tests for every parent whether that parent lies above the window's upper key, even though the layer is sorted, so that answer only changes once. On large layers, most parents above the upper key have only their top job's child inside the window, and they still take the general per-job path. I want expansion to be faster, with exactly the same children, costs, counts and stop behaviour as today.

Today `expandLayer` reads `window.low`, `window.high`, `window.bounded`, `window.parentEnd` and `window.missing` directly inside the per-parent and per-child code. Those reads sit between stores to the child layer and to the job cursors. The compiler probably cannot prove that those stores leave the window alone, so it likely reloads the fields each time. `searchChild` also increments `window.missing` through the reference. My plan is to copy the bounds, `bounded` and `parentEnd` into locals at the top. I will count `missing` in a local and store it in `finish`, next to `size` and `lookups`, so every exit still reports all three.

The second cost is the per-parent test `window.bounded && set > window.high`. It runs once in the `plain` pre-check and again inside the body. Parents come in ascending key order, so the parents above `high` form a suffix. I can find where that suffix starts with one binary search and run two loops. The first covers parents up to that point and never considers the above-high case. The second runs only when `windowed`, calls `offerBelowHigh` for `plain`, and otherwise runs the body with the above-high trimming on. To keep the body in one place, I turn it into a lambda that takes a `std::bool_constant` tag, so the aboveHigh branches are chosen at compile time. Where the body used `continue` it now returns true, and reaching `stopSize` returns false, which the caller turns into `finish(false)`. When the expansion is unwindowed or unbounded, the split point is just `parentEnd`. The second loop then does nothing, and progress is still reported per parent index in both loops.

The binary search already exists as a file-local `firstAbove` in the splitting code, but it always starts from index 0. I will move it into the shared header with a `[begin, end)` range, so I can start at `parentBegin`. Its two existing callers in the splitting code then pass 0 explicitly. A pre-check inside one merged loop would have been the smaller edit, but it keeps the runtime test on every parent, and that test is the cost I want to remove.

Inside `offerBelowHigh`, the common case is a parent whose only child below `high` is its least child, `set` without its top bit. That shows up as `leastChild >> lowest` being zero. In that case I handle the single job directly. If the child is at or past `appendFrom`, it is new, so I return false and let the full body append it. If it is below `low`, I skip it. Otherwise I offer the cost to the existing child with the top job's facts. I also reorder the early skip so it tests `leastChild` against `high` directly, instead of comparing `lowest > top`.

One small saving in the body: when `low` is 0 (the first window), no child can fall below it, so I skip computing `below`. I expect that mask was empty there anyway.

Tests should check that windowed expansion produces the same layer, costs, `size`, `lookups` and `missing` as a single whole-stage window. They should cover a window with no parents above `high`, one made entirely of them, and parents whose only in-window child is the top job's. That last group should include a child below `low`, an existing child, and a new child. Tests should also hit `stopSize` in each of the two loops and check that `finish(false)` still records the counters. `firstAbove` needs checks for a nonzero `begin`, an empty range, and a key above every entry.